The header comment of the BMP reader/writer documents only a few of the reader's deliberate quirks. It says nothing about which header fields are ignored, what error codes the refusals return, or how odd colour tables and offsets are handled. Readers of the code need the full list stated up front.

Today the file's top comment says rows are streamed into the buffer, that 16-bit pixels are read as 1-5-5-5, that bit-field files with biCompression 3 are refused, and that missing palette entries are black. That is accurate but thin. Someone wondering why bfSize is never checked, why a 5-6-5 file fails, or why a short file fails before anything is allocated has to dig through the reader. I want the comment to list the ignored fields: bfSize, biPlanes, biSizeImage, the densities and biClrImportant. I also want the intentional behaviours spelled out with their codes: bit-field refusal is code 6, a truncated file is code 3 before the picture block is requested, and an oversized picture above kMaxPictureBytes is code 1.

I am only documenting here, so every claim must match the reader as it stands. I still need to check that the code numbers and the early-fail ordering really hold. The same goes for indexes past the colour count reading as black, more than 256 colours meaning no table, and bfOffBits being trusted even when it points inside the table. The writing section stays unchanged. If tests exist, they should pin these codes and orderings so the comment cannot drift.